When a recipe that reaches back into old sales is saved, the booking progress and a count's "waiting for earlier sales" notice count every sale line the look passes, not only the dish's lines still to book. The numbers come out inflated.

After a start, the look through earlier lines is a check with nothing known to book, yet a waiting count shows it as a line count. The count should show the lines left to book, and while only checking it should say it is checking earlier sales.

Today RsBookingWait holds a single number, m_left, set through setLeft(qint64), and its comment calls it lines "to book or to look at". The sync feeds it the state's linesLeft(), which mixes lines to book with lines still to look at. So a recipe over a large history counts every line passed, and a post-start check shows up as a count. One number can't tell "N to book" apart from "nothing known, still checking". A sentinel value would be ambiguous next to 0 and -1, so I am giving the wait a separate checking flag. setLeft takes it, a checkingChanged signal carries it, and finish() clears it along with setting left to 0.

The state's linesLeft() gives way to linesToBook() plus checking(). The count tab redraws on both signals and stays visible while checking even when left is 0. The progress totals also need the step's read result, so that lines found and lines booked in one step both count. A test should pin down that total and done equal the dish's lines and that what is left only goes down. After a start, the wait should report checking rather than a count.